The grid session's randomised checks never look at three things a user relies on. Undoing while the edited cell still holds typing should take back only that typing, but nothing confirms that other cells and the row count stay as they were. A replace-all in the main grid should replace every occurrence in the current column from the current row down, as the model replaces it, and leave the rows above alone. A redo right after a fresh change, rather than after an undo, should change nothing. A wrong result in any of these now goes unreported and loses user data silently.

Today `GridSession::Checks` runs a chain of checks after every action: the left-cell check for each `Before`, then `ReadOnlyCheck`, `PastedCellCheck` and the rest. Each one returns an empty string or a bracketed failure, and each can be silenced by name through `Skipped`. None of them covers undo, redo or replace-all, so a grid that undoes too much, replaces in the wrong rows or redoes a stale step passes. I want three new checks in the same chain, after the left-cell ones and before `ReadOnlyCheck`, named "undo", "replaced" and "redo" so each can be skipped like the others.

The undo-of-typing check needs nothing from the session but what it is handed, so I make it a free template in the anonymous namespace that takes a column-naming callable. It fires only on Ctrl+Z or Alt+Backspace when `before[0]` was focused, active and modified, which means there was typing to take back. It reports a change in row count first, because comparing cells across different row counts means nothing. Then it compares every cell from row 1 and column 1 and skips only the edited cell at `b.row`/`b.col`, since that cell's content is exactly what the undo is allowed to change.

Replace-all is harder because many cells have good reasons to differ from a plain text replacement. I limit the check to the main grid with no boxes open, a current cell whose column is not 0, and an unchanged row count. In that column I skip any cell whose kind is not plain `model::Kind::Text`, any with a `maxLength` or a valid low or high bound, any read-only cell, and any whose control changed. Those can cut, convert or refuse the new text, and other checks cover them. I also skip the current cell if it has an open edit, because that is judged as an edit. For the remaining cells, rows above the current one must keep their old value, and rows from it down must equal `model::ReplacedAll(old.value, a.text, a.text2)`. Taking the expected value from the model rather than recomputing it here keeps the two from drifting apart. One thing to watch: I read the current cell after the action, on the assumption that replace-all leaves it where the replacing started. That assumption probably needs a look if the grid moves the cell while it replaces.

Redo needs state, so I add a `redoable_` member next to `table_` and declare both new methods in the class. An undo in the main grid that changed any cell or the row count sets it. Any other change of the table clears it, except one made by a redo, so that a chain of redos after undos stays allowed. When a redo in the main grid arrives with `redoable_` false, any change fails. The one exception is the cell whose open edit the redo stores first. I count Ctrl+Y, Ctrl+Backspace and the "Redo" menu item as redo, and Ctrl+Z, Alt+Backspace and the "Undo" menu item as undo. I could have tracked a full undo stack instead, but that would copy the grid's own logic. The one-bit rule catches the common bug with much less code.

In the shared `changed` helper, a difference in row count comes back as the pair (0, 0). No real cell can have row 0, so the redo failure can tell "changed the rows" apart from a cell change and name the column with `ColName`.

A test should pin down each case: typing then undo leaves every other cell alone; replace-all from a middle row leaves the rows above untouched and replaces the rest as `ReplacedAll` does; and a redo after a fresh edit with no undo in between changes nothing.